Opening a subtitle file that is blank, holds binary data, or was decoded with the wrong encoding gives a poor result today. A blank file "loads" with nothing in it. A picture or other binary file renamed to .srt loads too, and it can bury the user under one note per line. The only encoding note explains the Shift-JIS fallback, so files read as Windows-1252 or as UTF-16 without a byte-order mark say nothing. What is wanted: blank and binary files fail with a clear message, notes stay few, and every encoding guess is explained.

Right now ReadSubtitleFile decodes the bytes and hands the text to ReadSubtitleText. Afterwards it adds the Shift-JIS note only when the encoding is Cp932. It never fails after decoding. An empty or whitespace-only file therefore succeeds with no cues. A binary file succeeds too, and the readers probably push one "text outside any cue" note for every stray line. The decoder can also report Windows1252 and Utf16NoMark, and in those cases the user gets no hint about why the text may look wrong.

I'll check for blank text before parsing: if the text has only spaces, tabs and newlines, the read fails with "the file is empty". A leading BOM in the test file has to be stripped by decoding for this to work, which it probably is. For binary data I want to fail only when no cues came out and LooksBinary says so. That way a real subtitle file with a stray control byte still loads. Judging the bytes alone would be stricter but would risk false rejections.

For the flood of notes I keep the first few and replace the rest with a count. The count only replaces the tail when it saves at least one line: if there are exactly ShownNotes+1 notes, all of them stay. The encoding note goes in after the cap, so it always shows and always comes first. A small switch maps each fallback encoding to its sentence. The test should pin down that a BOM-plus-blank file fails as empty, and that a PNG-like file fails as "not a subtitle file". It should also check that twenty stray blocks followed by one good cue load as one cue with six notes: the first is the line-1 note and the last is "and 15 more notes like these".